The Port Information tables and the Device Information count of ports in use are rebuilt from the port model on every read, even though only a write can change a link. The work is repeated for nothing, and the facts are only current once a read has happened. They should be correct from boot, follow each write (and any write that is rolled back) at once, and stay unchanged otherwise.

At present `AlignPortFacts` runs at the end of `BeforeRead`, after the tick counters, the uptime text and `m_traffic.Advance` have been refreshed. This means every read rebuilds Port Information and the ports-in-use count from the port model. Until the first read after `Boot`, those facts are probably whatever the seed or the saved state held. What actually changes a link is a write through `Apply`, or the reversal of one through `Undo`. So I want to align at those points and at boot, not on each read. `Apply` already calls `RefreshLinkLeds` after a successful write so the LEDs show a link change at once, even while traffic is held. The port tables should be updated in the same place, just before the LEDs. In `Undo` I align after `m_model.Undo` and `m_traffic.Resync`, so a rolled-back write restores the tables too. In `Boot` I align right after `AlignRepeatedFacts`.

One edge case is `Apply` throwing. The catch rethrows before the new call is reached, so any restoring depends on the caller running `Undo`, which now realigns. I still need to confirm that `m_traffic.Advance` never alters link state, because dropping the per-read call relies on that. The header comment on `AlignPortFacts` also has to say it runs at boot and after every write. A test should check that the port facts are right straight after boot with no read, that a write taking a port down shows in the tables immediately, that `Undo` brings them back, and that plain reads leave them untouched.